Python users of the device binding have no means of reading the lens model behind the images the device decodes. To undistort, reproject or calibrate against another camera, they need the camera matrix, the distortion coefficients and a flag saying whether the driver already undistorts images at a given size. The values must be the ones pointcloud() uses when no camera is passed, and must follow the current lens switch.

The Python Device class has pointcloud(), and with camera=None that call takes its lens values from the driver. Python has no way to see those values. The C++ wrapper already exposes dev.intrinsics(width, height), and it returns kavro_intrinsics_t from kavro_dev_get_intrinsics. The C++ test shows it throws kavro::error for a size with no lens values. I will bind that in the module as Device.intrinsics. As in the other calls, I release the GIL around the driver call. I build the result only after taking the GIL back. Letting the exception propagate should surface it in Python as kavro.Error, assuming the existing translator maps kavro::error. I should confirm that translator.

For the return value I use the layout OpenCV users expect. camera_matrix is a (3, 3) float64 array [[fx,0,cx],[0,fy,cy],[0,0,1]], made with the existing to_array helper. dist_coeffs is a (5,) array in the order k1, k2, p1, p2, k3. I also return size as (img_w, img_h) and the undistorted flag. A dict is better than returning the raw struct, because the arrays go straight into cv2 calls. Width and height default to 320 and 240. The docstring has to say that pixel centres sit at integer coordinates, and that when undistorted is set the coefficients are zero. A Python test should check these: the matrix shape and its fixed zeros and one, that the arrays are float64, that the size matches the arguments, and that an unsupported size raises kavro.Error.